Shared state in this device-test capture helper is protected by a plain standard mutex, which the compiler cannot check. The protection of the captured samples should be declared, so that thread-safety analysis flags any access made without holding the lock, matching the project's other lock-protected state.

The helper holds a std::mutex named mutex_ next to samples_, which is written from the capture path and read by Samples() and Finish(). Nothing links the lock to the data, so a read without the lock would compile silently. Other files in the project are moving from std::mutex and std::lock_guard to sorn::Mutex and sorn::MutexLock from threading/Mutex.h, annotating fields with SORN_GUARDED_BY. I am doing the same here: the member becomes sorn::Mutex, samples_ is marked SORN_GUARDED_BY(mutex_), and the <mutex> include gives way to threading/Mutex.h.

The header declares the class and defines only Handle() inline. The source file's std::lock_guard uses on mutex_ probably need to become sorn::MutexLock, and every use of samples_ still needs checking for the lock. The annotation also covers FirstLoud, Samples and Finish if they read samples_. blocks_, headers_ and the atomic stopping_ I leave unannotated. The check comes from the compiler, so a build with thread-safety analysis enabled is the real test, plus the existing capture tests still passing. I also drop the extra padding before the comment on Finish.